Keyboard handling in the SDL front end is hard-coded. One switch maps SDL keycodes to the device's keys, and the F11 full-screen toggle is a separate special case inside the event translator. As a result, the key bindings cannot be looked up, reused or tested apart from SDL event plumbing. It is also awkward to add or change bindings. I want all key bindings defined in one place, covering both device keys and front-end actions like full screen. Behaviour must stay as it is today: arrows, space, escape, return and keypad enter work, and F11 toggles full screen.

Today `Translate` handles `SDL_KEYDOWN` and `SDL_KEYUP` in two steps. It first checks for a non-repeat F11 press, calls `ToggleFullScreen` and swallows the event. Everything else goes through the static `DeviceKey` switch, which returns a device key constant or 0. The event is dropped when the result is 0. The knowledge of which key means what is therefore split between a switch and an inline condition, and both are private to this translation unit.

I want one lookup that takes an SDL keycode and says what the key is for. The answer is a kind (device key, full-screen action, or nothing) plus the device key when the kind is device. I'll put it in a separate key map module with its own header, so it can be tested without creating a window. The translator then just dispatches on the kind. An F11 key-down that is not a repeat toggles full screen. Anything that is not a device key returns false. Device keys fill in `event->key` and the down/up kind, then return true. Before, a valid key was recognised by `event->key != 0`. Now the kind answers that question, so device keys no longer depend on being non-zero.

A few edge cases need care. F11 key-up and auto-repeat events must still be swallowed and must not toggle. This holds because the toggle requires a non-repeat key-down, and anything that isn't a device key returns false. Return and keypad enter must both map to `KeyAction`. The new module has to carry over exactly the old table: up, down, left, right, space, escape, return and keypad enter, plus F11 as the full-screen action. It probably also needs adding to the build. A test should pin each of these mappings, check that F11 is reported as full screen rather than a device key, and check that an unmapped key such as a letter reports no use.